The round-trip fuzz check already proves that reading the same bytes from memory and from a device in pieces gives the same tree and the same damage. It never checks a read split between two readers, with the second reader taking over somewhere in the middle. That split read should give the same nodes, status, offset and error text as a single read.

Today roundTrip reads the input once from memory and once through a device. It aborts if status, offset, error text or serialized tree differ, then writes the tree and reads it back. Nothing covers a second reader that starts where another left off. A bug in carrying state across that hand-off would only show up in real use. I mean to call the split-reading entry point in the records namespace, ReadTreeSplitAt. It probably lives in NodeRecordReading.h, which this file now has to include. I compare its result with the single read using the same four fields the device check already uses, so a mismatch means the same thing in both places.

I pick two split points rather than looping over every offset, which would be too slow per fuzz input. The midpoint is always tried. The second point comes from the input's last byte scaled across its length, so the fuzzer itself decides where to split and can reach up to 256 boundaries. That point is used only when the input is longer than 4 bytes and is 0 otherwise. It ranges from 0 up to just below the input size, so the split function has to accept 0 and points that fall inside a record or past the damage.